The message-checking helper is called a "sound message" check, though it only checks the header, the closing F7h and the checksum, so the simulator's fault comment misleads readers. Clear up that naming, and drop the simulator's block setter, which nothing seems to need.

`IsSoundMessage` returns true when a message has the device header, ends in F7h and has a correct checksum. It checks nothing about the function or its data. "Sound" suggests a deeper judgement than that. The `forceError` field in `SimulatorFaults` copies the word, describing "every sound message" as answered with the error status. I am renaming the helper after what it actually checks: framing. The simulator's comment should use the same words, so it is clear that any well-framed message gets the forced error, whatever its function. The behaviour does not change; only the description does. Every caller of the helper, such as `IsWholeUnitMessage`, has to move to the new name.

`Simulator::SetBlock` takes the lock and overwrites a block. I believe nothing calls it, but I still need to search the tests before deleting the declaration and its definition. A test should pin down the fault: a message with a correct header, F7h and checksum gets the forced status. It should also cover the opposite case, probably that a message with a bad checksum does not get that answer.